Some short functions in the client network link code sit on one line, with the brace and body together. The surrounding code spreads bodies across lines. The link and XML sources should follow one formatting style so that later diffs stay small and review stays easy. Behavior must not change.

Right now, ClearReply in the anonymous namespace and the TClientTCPLink constructor put their whole bodies on the same line as the signature. Other functions in this file, like the TClientTCPLink destructor and DoReceive, put the body on its own lines. The XML transport file has the same mix: one-line constructors and accessors, single-line switch cases in AppendEscaped, and a long Base64DecodeInto call. So the cause is probably a formatter setting, or leftover hand-formatting, that lets short functions stay on one line. I am applying one style across these files instead of reformatting them one by one.

I only move the braces and bodies onto their own lines. ClearReply still loads kEmptyMessage with a length of sizeof minus one, and the constructor still calls CreateClient. There are no semantic edge cases. A test cannot check layout, so I rely on the existing build and tests still passing unchanged to show that nothing but whitespace moved.